The page reader and the book-writing benchmark both reach into an internal image header just to load a page file's bytes. Reading a whole page file should be part of the page-file API itself, with clear errors when the file cannot be opened, cannot be read, or is too large.

Today `TPageReader::Read` handles a `PageFile` source by passing `ReadWholeFile(ref.file)` to `FromPageFileBytes`, and the benchmark's `OursBook` does the same for each folder file. Both pull in `image/ImageFilesInternal.h` only for this. That header is meant to stay inside the image code, so format code should not depend on it. I would rather not widen that internal header. Instead I'll put `ReadFileBytes` next to `SniffPageFile` in `formats/PageFiles.h`, since reading a page file's bytes belongs with deciding what kind of page file it is.

It opens through `OpenForReading` so that any file name works. Open and read failures throw `std::runtime_error`, carrying the display name and the system's text. Files larger than 1 << 32 bytes are refused. If the file shrinks mid-read, the loop stops on a zero-length read and the buffer is trimmed. An empty file gives an empty vector. Other callers of `ReadWholeFile` still need a look. Tests should pin down exact contents, the empty case, and the message for a missing file.